Today a zelvano-server can only keep a deployment's documents and accounts in SQLite files inside its own store folder. That ties each deployment to a single server process. Operators want to point the server at a shared PostgreSQL database instead, so that the server holds no state of its own and any number of servers can serve one deployment side by side.

Right now ServerOptions knows about the store only through storeDir, and documentsFile() and identityFile() derive the SQLite paths from it. At start the server creates that folder, opens an embedded backend on documentsFile(), and each identity service opens identityFile(). To support PostgreSQL, the options need a second, mutually exclusive store setting that holds a libpq connection string or URI. I'll add a postgres field and an onPostgres() helper so start() can branch on it. Parsing should probably reject a command line that gives both settings or neither, but I still need to look at parse() and usage() for that.

Identity is the awkward part. Each connection builds its own IdentityService from IdentityOptions, and those now take an openDatabase factory. The server should open its PostgreSQL identity pool once, at start, and hand every service a factory that draws from that pool rather than reconnecting. So the options also carry a std::function returning a unique_ptr<identity::Database>. The server fills it in at start, not from the command line. In folder mode it stays empty, and identityFile() still decides where the tables live. When storeDir is empty on PostgreSQL, the identity code must cope with a missing folder; reset mails without deliverMail are refused in that case. Tests should check that parsing accepts the postgres setting, that two servers on one database see the same accounts and documents, and that the folder mode behaves as it does today.